The naming policy reaches files by full path, and the fake file system that its tests run against does too. The platform interface is moving to folders that a run opens once, with files asked for by leaf name inside them. The fake has to offer the same shape, or the tests no longer build against it. It also has to report whether another user's file is in use as a fact about that file rather than as a failure reason. Otherwise the tests cannot check how the policy treats files that are held but cannot be opened.

Today the fake keeps its files in a map from full path to inode. `FakeFileSystem` answers `Look`, `OpenForReading`, `Create`, `OpenExisting` and `List` itself, each taking a whole path. `FakeHeld::NameAs` and `RemoveName` also take paths, and `NameAs` returns a bool that is false when the target is on another volume. Refusals carry only a `Why`. When another user's file cannot be opened, the reason itself says what the lock table showed: `kHeld`, `kDenied` or `kDeniedMaybeHeld`. There is a mutable `user` and `umask`, and user 0 gets past the permission checks in `May`, `MayRemove` and `Create`. There is a `devices` set, and an `after_refusal` hook.

The interface header now has folders the run opens once, with `OpenFolder` handing back a `Folder`. Naming returns a three-way outcome instead of a bool. An open result carries a `Lookup` next to its `Why`. Whether a file is in use goes into `FileFacts::in_use`. The fake has to follow all of this. I'll add a `FakeFolder` that keeps its path and joins each leaf onto it. It answers the per-file calls, and `OpenFolder` just constructs one.

I could keep the path-keyed map and have the folder concatenate paths before every lookup. I'd rather key `names` by a folder-and-leaf pair, with a static `Split` built on `DirectoryOf`. That way `Listing` compares folders exactly instead of re-deriving directory parts from strings. Tests still write paths like "out/fw.fls", so `Put`, `Bytes`, `Link`, `Unlink`, `Move` and a new `Facts` accept paths and split them. Symlink targets stay full paths, so `Look` with following on splits the target and asks a folder for it. The copy check in `Create` can test the leaf directly for the hidden prefix.

Several behaviours shift, and I have to get each one right. For another user's file with neither read nor write permission, `OpenExisting` now refuses with `kDenied`. It attaches a `Lookup` whose `in_use` is `kUnknown` when `locks_unknown` or `exclusive_opens` is set, `kYes` when the inode is locked, and `kNo` otherwise. A held refusal carries the file's facts too. The old exemption for the user's own file goes, because its condition was `node.owner != user`. This probably follows the Linux side, which is dropping its trick of briefly making an own unreadable file readable. With `user` and `umask` gone, `kUser` and `kNewMode` fix the identity and the mode of new files, and there is no root bypass in `May` or `MayRemove`. `NewInode` stops taking owner and mode, and `Put` sets them. One thing to watch: `directories[...]` inserts a default entry for any folder never configured. That matches treating unknown folders as plain writable ones, but it is a side effect of merely opening or naming into a folder.

Small cleanups come with it. `ReadSome` clamps `n` to zero past the end and skips `memcpy` when nothing is copied. The `FakeHeld` member becomes `path_`, since it now holds a joined path rather than a name. `OpenForReading` fills an optional `Lookup` of the opened file by following links. `RemoveName` passes a split name to `MayRemove`. Every test that set `user`, `umask`, `devices` or `after_refusal` needs rewriting. Reserved device names probably move to the platform's spelling checks. Whatever still expects `kHeld` or `kDeniedMaybeHeld` from an unopenable file must read `in_use` instead.

Tests should pin down the following:
- Another user's unopenable file comes back `kDenied`, with `in_use` set to yes, no or unknown under the three settings.
- An own file with mode 0 is now refused rather than opened.
- Naming across volumes returns `kOtherVolume` without changing anything.
- A spare name that already exists in the target folder throws `kExists`.
- A nameless create in a folder without links, or under `exclusive_opens`, falls back to a named file.
- A listing returns only the leaves of exactly that folder.
- Following a link into another folder reports the target's facts.